Some stories are cut short. On some pages the opening part of a story sits as a sibling beside a wrapper block that holds the remaining parts. The reader picks the wrapper as the story and drops the opening. The opening is built from the same component as the parts inside the wrapper: same tag, same first class name. Only the extra class words that set spacing, colours or widths differ. Its text can also be too short to pass the prose threshold. The opening should be kept as part of the story, so the reader shows the whole text from the start.

Today a sibling of the chosen block counts as more of the story in two ways. One is when it is paragraph-like or of the same kind as the block, and has at least `kSiblingParagraph` of text. The other is when its scored text reaches `least_`. `sameKind` asks for an identical, non-empty class attribute and the same tag. That comparison is against the block itself. In the failing layout the sibling is shaped like the block's children, not like the block. Even against a child the check would fail, because the full class strings differ in their modifier words.

I will add a third way into the `kSiblingParagraph` branch, alongside `isParagraphLike` and `sameKind`. It passes when some direct child of the block has the same lowercased tag and the same component name as the sibling. The component name is the first whitespace-separated word of the trimmed class attribute. A sibling with no class returns false, so bare elements do not match every unclassed child. I compare only the first word because pages typically put the component name first and the variations after it. Comparing whole class lists would miss exactly this case. Comparing any shared word would probably match too loosely, for example on a shared utility class. Only direct children are checked, which keeps the test cheap and tied to the block's own parts. The link-share cap and the length floor still apply, so a short or link-heavy sibling is still dropped. I am also putting the includes in sorted order.

The header comment that describes what the story holds needs the new case added. Tests should pin down three things. A sibling that matches a child's tag and first class name, with different modifier classes, is kept. A sibling with a different first class is not kept. A sibling with no class is not kept. The test helpers `paragraphs` and `keeps` are being removed from the other test file; they probably move to shared fixtures, and that still needs a check.